The connection-history dialog refers to its controls, background bitmap, button bitmap and button captions by bare numbers: file-local constants for the list, Delete, Edit, Save and description controls, plus literal bitmap and string IDs inside OnInitDialog. Nobody reading it can tell what 2015, 2009 or 5242 means, and nothing stops another file from reusing or mistyping the same value. The wanted outcome is for this dialog to use the project's shared, named resource identifiers, as the connect, password and message-box dialogs are being moved to, with no change in behaviour.

Today the history dialog declares five constants in its anonymous namespace: kIdList, kIdDelete, kIdEdit, kIdSave and kIdDescription. It uses them in four places: the DialogItem table, DoDataExchange, the BN_CLICKED switch in OnCommand, and the idFrom check in OnNotify. OnInitDialog also hard-codes a background bitmap number and the number of the shared button bitmap. Its buttons table holds raw string numbers for the OK, Cancel, Delete, Edit and Save captions. Each number means something only to whoever wrote it.

The real problem is the lack of one place that names these IDs. The sibling dialogs reuse the same values: the password and message-box dialogs also pass 2009 with 5541 and 5542 for their OK and Cancel buttons. Keeping a private copy in every file lets them drift apart. Since those dialogs are being switched to shared headers for bitmaps, control IDs and text IDs, this file should do the same. I will include the three headers and use IDC_HISTORY_LIST, IDC_HISTORY_DELETE, IDC_HISTORY_EDIT, IDC_HISTORY_SAVE and IDC_HISTORY_DESCRIPTION for the controls. For the images I will use IDB_CONNECTION_HISTORY and IDB_DIALOG_BUTTON, and for the captions IDS_OK, IDS_CANCEL, IDS_DELETE, IDS_EDIT and IDS_SAVE.

I could rename the local constants and keep them here, but that would leave the values scattered and give nothing the other dialogs can share. The connect dialog already has its own kIdDescription and kIdList, with values that differ from the ones in this file. Local names are what let such identical names coexist. Prefixing with HISTORY in the shared header keeps the two sets apart and states which dialog owns each control.

The numbers must not change. The shared header values have to match the ones being dropped: 914, 480, 481, 482 and 530 for the controls, 2015 and 2009 for the bitmaps, and 5541, 5542, 5242, 5241 and 5016 for the strings. The controls are created from the registered template and looked up again by ID in DDX, OnCommand and OnNotify. A mismatch between the table and the handlers would break only if one site were missed, and replacing every use together avoids that. The bitmap and string numbers must still point to the same resources, so I still need to check the header definitions against these values. The layout coordinates, the 0x9C9C9C text colour and the overlapping Edit and Save positions stay exactly as they are. Only the names change.

One detail: the DialogItem entries still carry English fallback captions such as "Delete", while the real captions come from the string IDs through SetUpTextButton. I will leave that as is. The ResStrings include also stays, because other code in the file probably uses it.

For testing, behaviour should be identical. A useful check is to assert at compile time, or in a small test, that each named constant equals the literal it replaces. Then I should confirm that the dialog still creates its list and buttons, that clicking Delete, Edit and Save reaches the right handlers, and that selecting a row still triggers OnRowSelected through the LVN_ITEMCHANGED path.